The corpus test that runs every repair on every document and then checks that no new findings appear gives false alarms. Rows are always matched by their cell text, so a repair that changes a row's cells, for example by writing case numbers, looks as if it introduced a finding. After a row-deleting repair the check may also read a different table. Numbering repairs can shift the expected-number message on rows they deliberately leave alone. The test needs to compare like with like, so that it fails only when a repair really adds a problem.

Today FindingsOf flattens each finding into a single string, RowKey(row) plus the finding text, and stores those strings in findings.Rows. IntroducedFindings then counts lines from after.Rows and after.Hints up, counts the ones from before down, and reports any line left with a positive count. Because only that flattened string survives, there is no way to match rows by their position, to see the message on its own, or to tell which table the check read. A numbering repair rewrites the number cell, so the row key changes and every finding on that row looks new. A repair that deletes rows from the longest table can leave another table the longest, and then the two reports describe different tables.

My plan is to keep structured findings. Each RowFinding holds the table row index, the row key, the first cell converted to UTF-8 (empty when row.Cells is empty), and the message. CheckFindings also records outcome.CheckedTable and document.Tables()->Count(), so the test can skip cases where those differ. IntroducedFindings takes a RowIdentity. ByPlace matches rows by position, which is right when no rows disappear. ByCells keeps matching by cells for the two repairs that delete rows. It also takes an optional predicate that excludes after-findings from the surplus, which the test uses for the "Номер дела ожидался" messages of --number-cases and --auto-number-cases. Hints are still compared as plain strings. I also pin ColumnMode::Standard in the options so the report columns stay stable between runs.

The RowFinding type and the PlaceLine and Line accessors have to exist in the header. I should check how PlaceLine formats the row so that before and after agree. Rows that the predicate allows are not removed from the before side, so they can only cancel out, never count as new. The test should still fail when a genuinely new message appears on an unchanged row.